When the recording options are given wrongly, the message is unclear. Passing --trace twice, or --record after --play (or any two of those), prints "One --record or --play and one --trace at most; again" followed by the option. That reads oddly and does not say which rule was broken. The message should name the offending option and explain the specific mistake: a repeated --trace, or a second game option.

Right now readRecordingOptions sends every refusal through refuseOption(what, option), which always prints the text, then the option in quotes, then a full stop. That layout works for "Unknown option" and "No file after", but it can't express "X is given twice". So one combined condition, trace ? traceName != nullptr : mode != Mode::Live, ends up sharing a single catch-all sentence, and "again" is a vague way to say which limit was hit. I'll change the helper to take text before and after the quoted option. The format string then carries no spaces or full stops of its own, so each caller supplies them: "Unknown option " with ".", "No file after " with ".". I'll also split the combined check in two. A second --trace reports "is given twice.", and --record or --play after either one says it cannot follow because only one game runs at a time.

The reset of mode, fileName and traceName, and the false return, stay as they are. Any other callers of refuseOption would need a look, since its signature changes. Tests should check the exact wording for each of the four refusals and confirm that the usage line still follows.